Today the trial page reaches into the main window and freezes its poll and hard-to-release timers itself for the length of a test. The page should stop knowing about those timers. Keeping the main window still during a test should be the main window's own business, and a page with no main window should still run tests. The switch selector also hard-codes eight switches rather than using the platform's switch count.

The page currently builds trials::RunningTest with context_.mainTimers, a vector of ui::Timer pointers to the main window's timers. RunningTest wraps them in a PausedTimers and resets it in end(), which gives the timers back before the finished hook runs. So the page and the test both know which timers the window has. That breaks as soon as the window changes what it does in the background. The context is also awkward to build when there is no main window.

I will replace the timer list in TrialPagesContext with holdMainWindow, a function that returns a std::unique_ptr<host::MainWindowHold>. RunningTest will own that hold and drop it in end(), in the same place where paused_ is reset now. That keeps the guarantee that the window is let go before the page hears the test finished. The function may be empty, so start() calls it only when it is set and passes nullptr otherwise. RunningTest then has to accept a null hold. The device-timed test fixture should pass the fake window's holdReading(). Tests should check that the hold is released on finish, on stop and on destruction, and that a null hold works. While I am in the constructor, the switch combo's hard-coded 8 becomes platform::kSwitchCount.